The video player has several gaps. After a video plays to its end, the last frame does not reliably stay on screen. After Stop, clicking or dragging on the slider moves the time, but the chosen frame may never appear. Clicking at the very end of the groove does not show the last frame. The time readout may lag well behind the picture. A video whose JPEG pictures are very expensive to decode can keep the window from closing for a long time. Such files should be refused with "The pictures of this video cannot be read." in the title, and the window should still close.

The player tests only check numbers today. They check the media player's position, the slider value, the time label and the state. Nothing checks what the video widget actually paints. In playsToTheEnd, one expected label is built for every positionChanged, always as "00:ss / 00:ss" from position and duration in whole seconds. handleShowsWhereThePlayerIs covers two starting points, paused and finished, chosen by a bool. It never starts from a stop, and it never checks that the sought frame is visible. So a black picture after a seek or after the end passes every test, and so does a time that jumps only once a second.

The widget is moving to painting a frame it keeps itself. VideoWidget's paintEvent fills the background and has its surface paint into pictureRect, which keeps the aspect ratio and is centred. To test that, I want a helper that reads the frame number the way a user sees it. It takes the 640×480 frame size, scales it with KeepAspectRatio into the widget, centres it, and grabs that region. It scales the grab back to 640×480 and hands it to the existing frameNumber, which returns 0 for black. I could ask the surface for its frame instead, but grabbing the widget is better. It also catches a frame that is kept but painted in the wrong place, or painted over.

With that helper, playsToTheEnd gets two more checks. First, at least four fifths of consecutive recorded positions should lie within 2000/framesPerSecond ms of each other, meaning two frames at 30 fps, not a second. Second, a frame of 70 or later should be shown at the end and still be shown 300 ms later. Allowing 70 out of 75 rather than the exact last frame lets a loaded machine drop a few late frames. The expected label also changes: while both position and duration are under 1000 ms, the label is expected to be empty, because nothing has a length before the video has loaded.

handleShowsWhereThePlayerIs switches to a string `before` with the values paused, finished and stopped. For stopped, it waits until position passes 300 ms, then clicks the Stop button (controlButton(0)) and waits for the controls to report StoppedState. It adds a click row and a drag row after Stop. Every row now requires the shown frame to be within one frame of second × 30, both straight away and after the 300 ms settle, with no error. A new test, seekToTheVeryEndShowsTheLastFrame, records a 2 s video and clicks at the groove's last pixel after Stop. It expects a frame of 58 or later, the label "00:01 / 00:02" and a slider value of 1. A video of whole seconds ends where its last frame ends, so that frame's time is what the handle should report.

For costly pictures, the test writes a 20-picture Motion JPEG AVI. From a chosen index on, the pictures are replaced by emptyScansJpeg(4100), and the rest come from cameraPicture via scriptedcamera.h. There are three rows: costly from the first picture, from the tenth, and none. The none row must simply play past 300 ms with no error, so the refusal cannot be a blanket one. The refused rows expect the exact title text, NoMedia, disabled controls and slider, and a stop that holds after 200 ms. Above all, the window must close. The decoder cannot be interrupted inside a picture, which is the real harm here.

The player's detection of costly pictures is still code I need to write or check, probably at open time, before anything reaches the decoder. The error text in the title has to match the test exactly.